In the solver tests, the material-entry word layout is coded twice. That covers the short kinds at length 27, the longer kinds at 29 plus two words per hardening pair, and the pairs starting at word 19. The point-law test helper repeats this by hand instead of using the shared builder. If the two copies drift apart, tests can load mismatched tables without anyone noticing. There should be one definition that every test uses.

Right now use_material builds the entry itself. It treats kinds 2, 3 and 5 as short entries of length 27 and every other kind as 29 plus 2 * npairs. It sizes the vector at len + 1, puts len in e[0], 7 as the id in e[1], kind in e[2], iyield in e[3] and the pair count in e[5]. It then writes the pairs from word 19 onward and the indexed reals last. The material() function, declared in a test header, documents the same entry lengths and the pairs starting at w19. So the local code is a second copy of the same rule with nothing tying the two together.

I will move the material() declaration into a shared common/material.h and include it in both places. use_material then just calls material(7, kind, iyield, 0, reals, pairs) and sets e[6] = mask afterwards, since the builder takes no mask. Passing 0 for ortho should match the old behaviour, because the old code never wrote an ortho word. I still need to check which word material() stores ortho in and whether it also writes e[5]. A test should load one short kind and one kind with pairs through use_material and check that the point law behaves the same as before.